Every key typed in the find box re-reads all of the collection's DVD rows from the database to rebuild the tree, which gets slow on big collections. The rows should be held between keys during a find. But if another program changes the collection meanwhile, the very next key must show the change, not stale titles.

Today showFound calls buildCollectionTree, which runs the titles query (or the sorted, grouped one) through pickRows on every keystroke and walks the recordset while it adds nodes. I want to read the rows once per find and keep them. On the first key the tree still lists every DVD, so I can take the rows from its nodes, but only if the nodes were built at the current data version. Later keys reuse the held rows unless something has moved. To know that, I stamp the held rows with both the connection's data version and sqlite3_total_changes64. The data version moves only for writes made by other connections, and the change count covers this connection's own writes, so I need both. A different category word also forces a fresh read.

The builder becomes a template over a row source, and the query moves out with the row-holding code. I clear the held rows when a collection opens and when the find stops being active. The new test finds "scott", then changes Alien's title to "Alien Scott", probably through a connection separate from the window's. After a Backspace the tree must show 3 of 5, including Alien Scott, so the held rows cannot outlive that write.